The symbol-image cache file is written by its own hand-rolled temp-file-and-rename code. It does not go through the atomic writer that the rest of the application uses. As a result it misses whatever that writer guarantees, such as durability and the test hook that simulates a full disk. Tests therefore cannot check that a failed cache write leaves the old file intact and no temporary beside it. The cache should be written the way every other file is, still private (0600).

Today writeCacheFile makes the private folder, encodes the entries, and creates a temporary next to the cache with mkostemp (which gives 0600). It writes the bytes in a loop that retries on EINTR, closes the file, and renames it over the cache. On any shortfall it unlinks the temporary. It never syncs before the rename, and nothing in this path can be made to fail from a test. The project already has writeFileAtomically, which takes an explicit mode and honours the testing failure predicate. I want the cache to use that, rather than teach this copy the same tricks. Its declaration and the failure hook seem to be moving out of the runtime_files header into a platform AtomicWrite header. So I include that and call fileio::writeFileAtomically(path, SymbolImages::encode(entries), mode_t(0600)). The mode keeps the file private from creation. The folder must still exist beforehand, so makePrivateDirectory stays in front of the call.

With the raw syscalls gone, the fcntl, unistd and cstdlib includes go too. The comment shrinks to say it goes through the shared writer at 0600. The test should write the cache once and decode it. Then, under a ScopedAtomicWriteFailure matching the cache path, writeNowForTesting should return false. Afterwards the file's bytes must be unchanged and the folder must hold only the cache file, hidden entries included. The existing 0600/0700 mode checks stay.